Several statistics test files each define their own identical local helper for calling a function value with an explicit argument list, meaning no arguments or more than one. That duplication should go. The helper belongs once in the shared test header, next to the other test helpers, and every test file should use it. While touching these files, line wrapping that has drifted from the formatter's output should be brought back in line.

The normal-distribution tests, the t/F tests, the incomplete-gamma/chi-square tests and the t-interval tests each declare call_with(f, args) in an anonymous namespace. Each one wraps value_function(f)(args) the same way, and each sits beside the shared test utilities that already live in tn::stats::testing. Copying it everywhere means one fix has to be repeated in every file, and a new test file has to copy it again. I'll define it once as an inline function in the shared header. That header already holds float_of and relatively_near, so I'll give it its own include of vector rather than count on it arriving through stats_test_util.h. Then I'll drop each local copy. The files already say using namespace tn::stats::testing, so the calls still resolve. If a local copy stays inside its anonymous namespace, it hides the shared one and the call still compiles against that copy, so I need to remove every copy. Other test files may declare the helper too, so that still needs checking.

The rest is reformatting. Some lines run past the column limit, such as the "sf of a str" refusal row and the line in relatively_near's failure message. Other lines are wrapped although they would fit. Brace-list tables are packed several rows per line, and I'll give each its own line. No expected values change. The tests simply have to compile and pass exactly as before.